The SQL Server mock-exam content is being split into one paper per set. The analyses of those sets also need checking against the figures in their descriptions. Today the fact and quoted-line checks always run against a whole facts file. A test for one set then reports every other set's cells as missing. I want to check only the rows that belong to one set, so each set passes or fails on its own.

checkCellFacts reads every row of the facts file. It skips "total" rows and builds a key from the fields before the line-count column. When the CellFile lacks that key and the row expects more than zero lines, it reports the key as missing. checkQuotedLines works the same way for every row that has at least three tab-separated fields. The new per-set analysis test builds a CellFile holding only one set's paragraphs, keyed as "<set> <paragraph>". Run against the shared answers facts, every other set's rows would therefore show up as missing.

I am adding a prefix argument to both functions. In checkCellFacts it is tested on the joined key; in checkQuotedLines it is tested on the first field. Rows that do not start with the prefix are skipped. The header declares the prefix as defaulting to empty, and every string starts with the empty string, so the per-set paper test and any other existing caller keep checking all rows. Prefix matching can be loose: "1" would also match "12". Callers therefore pass the set number followed by a space, which the test does. In checkCellFacts the prefix filter comes after the "total" skip, so total rows stay ignored as before. The test should pin down that a set whose rows are all present passes, and that rows from other sets are never reported.